The sandbox server has no handlers for the task-detail screens, so tests that open a task's detail page get no responses from it. I want the sandbox to answer those requests the way it already does for my-tasks and the user centre, so the detail flows can be exercised end to end.

In SandboxServer::start the server builds its handler groups into m_groups one after another: the MyTaskHandlers group with a base-URL lambda, then UserCentreHandlers with m_db, m_tokens and m_credentials, then the object store. Nothing there serves task-detail endpoints. The fix is to register a new TaskDetailHandlers group built from m_db, m_tokens and m_credentials, placed right after MyTaskHandlers, and to include its header next to TaskHandlers.h. Its constructor follows the UserCentreHandlers pattern rather than the MyTaskHandlers one, which probably means detail responses need the credentials and no public URL. That is an inference I still need to check. I also need to confirm that its routes don't overlap those of the earlier groups, because the dispatch order may matter.

The other changes push tests toward the real sandbox object store instead of a fake uploader. The composer tests now read keys from sandbox().requests("/upload"). They compare those keys after sorting, because uploads may arrive in either order. Task-detail tests should follow the same approach. They should check that the detail requests reach the sandbox and that signed-in sessions get the expected responses.